Loading a decoded texture currently allocates zeroed level storage, locks each level, copies the decoded bytes in and then uploads them. Managed textures created from data already in memory should take that data over without an extra copy, and the GPU upload should happen once, as a whole.

Today the only Texture constructor allocates each level's bytes itself. It resizes them to RowPitch times RowCount for every non-render-target texture, halving w and h down to 1 for each level. CreateTextureFromDecoded then locks every level and memcpys the decoded vectors in. So the pixels exist twice for a moment, and the device sees every level as dirty. I want a second constructor that takes one byte vector per level and moves it into the level. The level count comes from the number of vectors, and usage and pool are fixed to USAGE_NONE and POOL_MANAGED. The devices probably pick this path through CreateTextureWithBytes, and GlDevice presumably overrides it to use this constructor.

Edge cases: a vector of the wrong size still has to be cut or zero-padded, so after the move I resize it to the computed level size. Mip sizes follow the same halving as the existing constructor. Nothing is marked dirty, because the device is responsible for uploading at creation, and GlDevice's no-storage branch does that. A test should check level count, per-level dimensions, that oversized and undersized inputs are trimmed and padded, and that the bytes come through intact.